Data-bound edit fields, editable combo boxes and grid cells let users type anything into whole-number columns: letters, or numbers too large for the column, which might end up wrapped into some other number. When a write or a move fails, the exception escapes from inside an event handler. Typing "007" or a leading minus gets rewritten under the cursor. Grid cells ignore length limits and turn untouched empty cells from NULL into a value. Refused input should be rejected on the spot, with a short note saying what the field accepts. Failures should be reported rather than escape. Pending cell edits should be committable or cancellable before a window closes.

Today TDBEdit checks length only. Its private TTypingLimit validator measures typed text against the larger of the limit and the stored length. Anything within that length goes straight to writeTo on textEdited, and display() runs if the write is refused. The editable TDBComboBox writes its line edit text with no validator at all. The grid uses the default item delegate, so its cells have no length limit. Committing a cell writes whatever text the editor holds, even an empty string over a NULL. Exceptions from the data set are rethrown from TDBGrid::currentChanged and TDBLookupComboBox::choose. They are not caught in the navigator buttons, the Delete key handler or the check box either, so they escape into Qt's event loop.

The data set now knows each column's whole-number range, through TFieldDef's integer, minValue and maxValue and CheckWholeNumber. Its coerce throws ERefusedValue for bad text. The controls should refuse the same text as it is typed. So I am turning the typing limit into a public TFieldValidator. It keeps the length rule and, for integer columns, asks CheckWholeNumber. Ok is Acceptable and Incomplete (empty or a lone "-") is Intermediate. NotANumber and OutOfRange are Invalid, and the validator remembers the refused text and the reason. Notice() turns that into a sentence naming the field and NumberRangeText. ShowFieldNotice shows it as a tooltip and keeps it in LastFieldNotice for tests and screen readers. FieldCaption finds the field's name from the label whose buddy it is. I could instead catch ERefusedValue after the write and show it. But refusing the keystroke keeps the old text in place, and that is what a user expects.

Every write, move, delete and post from the controls goes through Guarded, which probably reports the exception against the widget and returns whether it succeeded. A failed grid move then resyncs with followDataSet instead of rethrowing. For the lookup combo I keep the inner try so that m_updating is reset. Afterwards it calls rebuild(), since moving the list may have settled a new, empty row.

The edge cases decide the details. A lone "-" must stay in the field but not be written, so write() returns early when Incomplete(text) holds. "007" and " 7 " stand for 7. Once written, DataChanged would reset the field to "7" mid-typing. So display() skips the reset while StandsFor holds, and a forced display on focus-out shows the stored form. The combo box does the same only while it is writing its own text. A stored value longer than the limit must still show whole, so the stored length keeps feeding the validator.

For the grid, TGridColumn gains a limit. A delegate builds a QLineEdit with a TFieldValidator for each cell and remembers the original text. setModelData writes nothing if the text is unchanged, which keeps NULL cells NULL, and nothing for an incomplete "-". The grid keeps its columns for the delegate. It gets CommitEdit, CancelEdit and HasUncommittedEdit, plus window-wide helpers, so a dialog can settle open editors before it closes or saves. This matters because the data set now refuses to close while it holds unsaved changes. PendingEditChanged fires on edits and, through a queued connection, after the editor closes, so buttons can follow.

Tests should cover several things. Letters and out-of-range numbers are refused in an integer TDBEdit, with the expected LastFieldNotice text. A lone "-" stays and writes nothing. "007" stays while focused and becomes "7" on focus-out. A grid cell respects its limit, and an untouched NULL cell stays NULL after commit. HasUncommittedEdit reflects edited text. A failing MoveTo from the grid leaves the previous row current without an escaping exception.